The main menu's link lists and the desk's Windows tools list share one panel, yet each section manages it separately. Each shows the panel, sets the title, positions the outline and hides the other sections' lists by their unit names. This duplication is fragile. The shared panel should have a single owner that every section uses the same way.

Today LinkLists builds its own ListFrame of title, close button and four border lines into the shared panel. It also keeps a private hideListsBut that hides every list of the panel other than the one shown, including the desk tools' list. WindowsTools does the same by hand. It looks up "XP工具图片框", sets the title label, places the four border "图片框" lines, and hides the other sections' lists by their Chinese unit names. Each section therefore has to know about every other list. Adding one means editing both places.

I'll have the main window own a single SharedListFrame. Sections will hold a reference to it, add their lists to it, and listen for it being closed. That way hideListsBut goes away and the frame_ member becomes core::SharedListFrame&. The old ListFrame name probably survives as an alias to core::ListFrameUnits so the catalogue builder keeps compiling. I'm not giving each section its own frame instance, because the panel is genuinely shared and only one list may show at a time. LinkListCloseButtonClick now runs after the frame has closed. A test should check these points:
- two lists added to the frame are exclusive, so showing one hides the other.
- closing the frame emits closed exactly once.
- the frame's panel is the one every section builds its lists into.